The result chart works out its own size-class labels and how many classes to draw. Other places that present the same size classes could drift from it. The chart should use the project's single shared definition of class labels and class count, so it always agrees with every other output.

Today FillResultChart always adds class 0 first. In millimetre mode it labels that bar "<" followed by 2·SizeClassWidth, and labels each later class c as c·2·SizeClassWidth. It then computes n as std::lrint(sizeRange / SizeClassWidth), narrowed to std::uint8_t, and loops c from 1 while c ≤ n and c < SizeClasses. That duplicates label and count rules that belong with the size classes themselves. The uint8_t cast could also wrap for a large range. I'll have the label lambda pick between SizeClassMicrometres and SizeClassLabel and convert once. The loop becomes a single pass from 0 up to SizeClassCount(sizeRange), clamped to SizeClasses, so row is never over-read.

The main risk is an off-by-one. The old loop draws n+1 bars (class 0 plus 1..n), so I need to confirm that SizeClassCount returns that same total and that SizeClassLabel(0) still gives the "<" form. A test should fix the bar count and labels for a typical range and check the clamp when the range asks for more than SizeClasses.